In the list's extended header, the strip to the right of the last column does not look like the rest of the header. It takes the list's or window's palette colours instead, and a pale yellow base shows through there. It should keep the header's own background and bottom divider line across the full width, whatever palette is set.

Right now paintEvent fills the event rect with m_crBack first and then calls QHeaderView::paintEvent. For the area past the last section the base class paints its own empty header section using the style and palette, so it draws over my fill. That is why the list's colours show there. Filling first can never work. The fix is to let the base class paint and then paint over only the leftover area myself.

To find where the sections end I take the largest sectionViewportPosition plus sectionSize over the visible sections, skipping hidden ones. The rest of the viewport gets m_crBack and a bottom line in kDividerColour, so the divider carries on to the right edge. If the sections fill or overflow the viewport, the remaining width is zero or less and I return without painting. The painter has to be opened after the base call, since the base class opens its own painter on the viewport. A test should give the parent, list and header a yellow palette and size the list so the header is much wider than GetTotalWidth(). It should then check that a pixel just past the columns, halfway down, equals BackColor.